The check-in goal rows and the sidebar goal items each keep a shared pointer to a Goal model and work out their own title, colour, percentage and masking in the view layer. Recycled rows in the virtual lists can therefore hold onto model objects. The views should only show ready-made display text and an ID given by the view models, so that the model layer stays out of the widgets.

Right now DailyCheckInModal's VirtualList builds each CheckInGoalRow with a null Goal pointer. The binder hands the row viewModel_->goalAt(index), and the click handler toggles row->goal(). showChoices reads row->goal()->objectID() to set the tick. CheckInGoalRow itself calls GoalText::title and GoalLook::color on the Goal. I want the row to take a plain GoalFace (goalID, title, color) and keep only a qint64 goalID_. The binder then calls setText(viewModel_->rowAt(index)), and ticks test row->goalID() against isChecked. With rows being recycled, the click handler should not trust a goal stored on the row. Instead it asks list_->indexOf(row) and toggles viewModel_->goalAt(index), and it skips the toggle when the index is negative. An empty face with goalID 0 stands for "no goal", and paintEvent's early return now checks that ID.

The sidebar gets the same treatment. SidebarGoalItem takes a SidebarGoalText with a masked flag, and SidebarView rebinds on hiddenGoalsChanged because items no longer listen to that signal themselves. Tests should check three things: clicking a recycled row toggles the goal at its current index, ticks follow isChecked by ID, and masked sidebar titles update when hidden goals change.